The "Serwis" menu in the main window has a correction item with a shortcut, but choosing it does nothing. Users need it to open the monthly-sums correction ("Korekta sum miesiecznych") for the current month of the open company. They fix the month's totals by hand, and afterwards the main screen should show the corrected figures.

Right now `buildMenus` creates `CorrectionItem`, gives it a window-scoped shortcut, adds it to the window and puts it into `SerwisMenu`. But nothing is connected to its `triggered` signal, so the menu entry is dead. The correction dialog lives in the ledger UI, in `ledger::ui::TFoKorektaSumMC`. I will include its header and add a slot on `TMainForm`, `correctMonthSums`, following the pattern of `showLedger`.

Unlike the ledger browser, which is kept as a member and raised again on later requests, this is a one-shot edit. I will build the dialog on the stack with `program_` and `program_.state().CurrentMonth`, run it modally with `exec()`, and then call `AktujEkran()` so the screen reflects whatever was changed.

The action is added to the window itself, so its shortcut could fire in the wrong context. I guard the slot two ways: it returns early when `isActiveWindow()` is false, and also when `CompanyOpen` is false, since no month exists without a company. The header needs the slot declared with a short comment.

A test should pin down three things:
- triggering the action with no company open does nothing;
- with a company open, the dialog opens on the current month;
- closing it refreshes the screen.